The brain session in the pbrain protocol hands positions to its engines as board text, with each position's width, height, rule and side passed separately. That text is rebuilt from a board that already knows who owns each square and the order the stones came in. Both engines, the deep search and the classic call, should take the same description of the game, with the move order kept and the side to move set. The same should hold wherever else the deep search is called.

Today `EngineMove` builds a fresh `TEngineState` with its start time and work directory. It turns the `TBrainBoard` into a `TEngineBoard` through `ForEngine`, which writes x/o/. rows and a stone code. It then asks `DeepMove` when the deep search is on and, when that gives no move, calls `play_` with the state, side, text and a `TEngineOptions` carrying program path, seed, budget and depth. `DeepMove` separately fills `TDeepPlayOptions` with width, height, rule and depth. So the same limits are packed twice, and the board's stone order is thrown away. The serve path does the same conversion from its stones.

I want the session to hold a `TClassicEngine` built once from the program path, seed and play function. A test recorder still replaces `PlayPosition`. `TPlayFunction` becomes that engine's alias, so existing test code keeps compiling. `ForEngine` and `TEngineBoard` give way to `TBrainBoard::Game(rule)`, which places stones in `order_` and sets the side to move. The x/o choice stays as before: own stones are o's exactly when the opponent has one stone more. One `TThinkRequest` carries start, budget, depth and stop into either engine, and `DeepMove` now takes the game and the request. The work directory can change with a folder command, so it is set on the classic engine before each play, not fixed at construction.

The classic engine may now answer with nothing, so the fallback to `FirstEmpty` must cover both an empty answer and an occupied one. Tests should pin down that the recorder sees the same side and stones as the old text gave it. They should also check a smaller board and the fallback square.